Every Yes/No question box makes Yes the default button, so pressing Enter answers Yes. For going on with something that cannot be undone, such as replacing the catalogue's contents from a snapshot, Enter should answer No. We need a question box whose default is No.

The message box interface has three styles today: Plain, YesNo and Warning. Each style's value is the number that error reports and tests use for it. The Qt implementation always sets Yes as the default button for YesNo. So a careless Enter on a question about an irreversible action, like restoring a snapshot over the current catalogue, goes ahead with it. Adding a flag parameter to ask() would change every caller. I would rather add a fourth style, YesNoDefaultNo, with the value 260, which is 4 plus 256, the conventional default-second-button bit. I also add an askDefaultNo() method next to ask(). Existing callers of ask() keep the Yes default.

Both back ends need to learn the new style. The Qt one shows Yes and No with No as the default button. The scripted test one, when it has run out of answers, falls back to No for it, the same as it does for YesNo. A test should check that askDefaultNo records style 260 and returns the scripted answer, and that it yields No when no answer is queued.